In numCompareOfKinds, the continuation lines of the two compareAs calls for the Double and Float cases are indented too far. They do not line up under the first argument after the opening parenthesis. The indentation should follow the file's usual alignment so the code reads cleanly and style checks stay quiet.

In numCompareOfKinds, when the kind is Double or Float, the code narrows both operands from asLongDouble with static_cast and passes them to compareAs. The second cast argument wraps onto a new line. That continuation is indented four columns past the opening parenthesis of compareAs, so it sits out of line with the first argument. That breaks the usual convention of aligning wrapped arguments under the first one. A formatter would probably flag it or rewrite it.

The fix is whitespace only. I move each continuation line left so it lines up with `op`. I could instead reflow the call onto one line or put the arguments on separate lines, but aligning them keeps the change small and matches how the rest of the function reads. The casts, the kind checks, and the fallback to intCompare do not change at all. Because behaviour is untouched, no new test is needed. The existing comparison tests should still pass as they are.